Our test helpers can only run a program to the end, so a test cannot act between the replies of a native-messaging host. Tests need to send one frame, read the reply, change something (for example replace or remove the installed executable), then continue. They should also cover browsers that hand over non-blocking pipes, and a stuck host must not hang the suite.

The header's helpers (run_program_with_closed_output, run_program_with_closed_error and the others) each start a program and collect a ProgramRun once it has ended. That fits fixed input, but a host whose behaviour depends on what happens mid-session, such as its own file being replaced by an upgrade, can't be tested that way. I'll add a small RAII class that owns the child's pid and three pipe ends. Its exchange method writes one native_frame, reads one length-prefixed reply, and returns the body. If the output ends first, or nothing arrives within 60 seconds, it returns "ENDED" so a test fails instead of hanging. finish closes the input, waits for the child, and returns stderr and the exit code in the existing ProgramRun.

I'm not reusing the one-shot functions with callbacks, because they are built around running to completion. A class with deleted copy operations makes ownership of the pid and descriptors explicit. If the child is still running when the object is destroyed, it is killed, so a failed assertion leaves nothing behind. An optional flag sets O_NONBLOCK on both pipes, and the reading side must then poll rather than assume blocking reads. pid_t needs sys/types.h, and string_view is now included directly. Tests should pin down multi-frame exchanges, the "ENDED" result, and the non-blocking case.